Large zeroed buffers are taken straight from the system as zero pages, and each 4 KB page faults on first touch. A run's first frame touches enough of them to take thousands of faults, each costing several microseconds on a virtual machine, so startup is visibly slow. Where the system offers huge pages, these buffers should be backed by them, so the first touch costs one fault per 2 MB rather than per 4 KB. Buffers must still start as zeros, must never overlap, and reuse of a given-back buffer by a later run should keep working.

Today `allocateZeroed` sends any request of at least `kMappedBytes` to the mapped path. It first asks `takeKept` for a kept mapping of exactly that byte count and zero-fills it with memset. Failing that, it calls `mmap` for exactly `bytes` of private anonymous memory. `releaseZeroed` puts mappings on the kept list, drops the oldest when `kKeptCount` or `kKeptBytes` would be exceeded, and unmaps what drops off. The fresh mapping is neither aligned nor advised, so the kernel backs it with 4 KB zero pages. That is the cost: one fault per page on first touch.

The obvious fix is to `madvise(MADV_HUGEPAGE)` each mapping. That does little on its own, because a huge page can only back a 2 MB-aligned 2 MB span, and an arbitrary `mmap` result of a few hundred KB never contains one. Over-mapping each buffer by 2 MB and trimming would align it, but that wastes address space and still leaves the small buffers without huge pages. Instead I carve buffers from shared regions. `mapRegion` maps a region of 32 MB, or the request rounded up to a 2 MB multiple if larger, plus 2 MB of slack. It unmaps the unaligned head and the tail, advises the aligned part for huge pages where `MADV_HUGEPAGE` exists, and then hands out consecutive ranges. Each range is rounded up to a 64 KB step so that later carves stay reasonably aligned. Where the system has no huge pages the region is plain zero pages, as before.

A carved range never returns to its region. On release it joins the kept list as now, and when it drops off the list it is unmapped; the kernel splits a huge page when only part of it goes. The kept list records the caller's byte count, not the carved size, so the final `munmap` must use the rounded size, `carvedBytes(dropped[i].bytes)`. Otherwise the padding up to the 64 KB step would leak. Reuse still matches on exact `bytes`, so equal requests round equally and the rounded extent is recomputable. When a new region is needed, the untouched remainder of the old one is unmapped right away so its address space is not held.

The region cursor is shared state, so `keptMutex` now guards it as well. I move the lock out of `takeKept` into `allocateZeroed`, so that taking a kept buffer and carving a new one happen under one lock. The memset of a reused buffer runs after the lock is released, since only that caller owns the buffer by then. If `mapRegion` fails, `carve` returns nullptr, matching what the fresh `mmap` path returns today on `MAP_FAILED`. A request larger than 32 MB gets its own oversized region. The leftover check, `regionEnd - regionNext < size`, is unsigned, but `regionNext` never passes `regionEnd`, so it cannot wrap. `std::max` needs `<algorithm>`.

The header comment describing how large buffers are obtained should mention the huge-page regions. Whether other callers depend on a mapped buffer starting page-aligned only at 4 KB probably needs a look; carved ranges are 64 KB-aligned within a 2 MB-aligned region, so that should hold.

The existing test checks that a kept buffer taken again starts as zeros. It should also pin down that neighbours carved from one region do not overlap, using sizes that are off the 64 KB step. I make the word count 2^20 + 5 and add a byte buffer of 300 KB + 1, which is above the 256 KB threshold where that applies. I fill each buffer and then check that the others still hold their own values.